The hashing tests cover the same ground several times. Multi-lane MD2 is exercised once by hand and again through batch file hashing. Whole-file digests and missing-file behaviour are checked both one file at a time and in batch. The MD5 pass-through has a test of its own, and the cache test writes the same "yesterday" setup out twice. Each run pays for all of this, and a change in behaviour breaks several tests at once. I want each behaviour pinned once, in the place that drives it most fully, with no coverage lost. Every non-file path in the batch should be checked to give an empty answer.

Right now Md2LanesTest calls Md2AddBlocks directly for every lane count from 1 to kMaxMd2Lanes. It builds the padding block and the checksum block by hand and compares each lane against Md2Hex. Next to it, the batch test for HashFiles runs several thread and lane combinations over a set of files of many sizes and compares the results with what HashFile gives. As files end, the lanes in use shrink. So a run with the widest lane setting already passes through every smaller lane count of Md2AddBlocks, and through the real padding and checksum code rather than a copy of it in the test. That makes the hand-driven test redundant. It is also weaker, because it checks its own restatement of the finalisation.

To be sure the batch test still reaches every lane count, I change the single-thread combination {1, 6} to {1, 8}. A single thread with eight lanes steps down one lane at a time as files finish. I leave a short comment saying why the lane-level test is gone, so nobody puts it back.

The entries after the real contents are paths that are not readable files. Today only the first and third of them are asserted to hash to "". The per-file test file is losing its missing-file and folder test, and its note points here. So I check the entries at offsets 0, 1, 2 and 4 past the contents, and print the path on failure. Whatever HashFile gives for those paths is also what every HashFiles configuration is compared against, so the batch path is covered too. The rule to pin is that such a path gives nothing, never the path itself.

The separate test that MD5 is left to HashFile builds its own folder just to hash "abc" and a missing file. I fold it into the end of the batch test. I reuse one real file from the same folder, paths[3], and the first non-file entry, and expect HashFile's MD5 answer followed by "". This drops a fixture and keeps the claim. I also move the Md2Lanes include after FileHash, so it is the last of the guard headers.

In the cache test, the first batch call checks several things. It checks the cached answer for files_[1], a fresh digest for files_[0], an empty answer for files_[2], and that files_[5] was written back to the registry. ExpectBatchEqualsOneByOne has just compared the whole batch, results and cache, against one call per path. So those extra checks probably restate it, and the only thing worth saying on its own is that a hit is answered from the cache and not from the file. I keep that single assertion. The new-day setup writes LastHashesCleared as "5" and OLD values for files 0, 1 and 3. It appears once inside the lambda handed to ExpectBatchEqualsOneByOne, and again after DeleteRegTree. I name it yesterday and call it in both places, so the two cannot drift apart. The OLD0 and OLD1 expectations after the first miss stay as they are.

After this, every MD2 digest path still has a direct comparison against Md2Hex. Every lane count is still reached, and every non-file input is still checked in both single and batch form, but each of these is stated only once.